In the CMI desk, File > Open does not put the Function Keys page back to its starting state. If the user has chosen another key, such as F1, and then opens a file, or opens the dialog and cancels it, the Key box and the group shown should return to "Main", just as they do after File > New. Otherwise the page shows a key that no longer matches what was just loaded.

As I read the form, File > New probably puts cbxKeys back to "Main" and shows only grpMain. The Open path seems to skip that step, so the Key box keeps whatever the user picked. The page then shows a group that does not match a fresh document. The cancelled case matters too. The expected behaviour is that Open returns to "Main" whether a file is chosen or the dialog is cancelled, and in the cancel case the defaults stay in place (edtMainAccess reads "0"). So the reset cannot sit only in the branch that reads a file. I want Open to reuse the key-box reset that New already does, not a second copy of that logic. Then both commands always agree. I still need to check where that reset lives and whether it can be called from the Open handler.

The test opens the form and moves to page index 1. It loops over two cases: the dialog answered with the golden case_r.cmi, and the dialog cancelled with mrCancel. In each pass it presses Down twice on cbxKeys and asserts that the box reads "F1". It then clicks mniOpen and expects "Main" and a visible-groups list of exactly grpMain. At the end it checks the access field and saves a screenshot.